Two problems with the result windows. First, a constant variable such as "y = 0*x + 3" shows 0 for every line in its probability and quantile windows, although Save results writes its value as every quantile and 0 or 1 as a probability. The windows should give the same answers as the saved file. Second, when every named variable already has a window of some kind, another Statistics, 1D, Probability or Quantiles command opens an extra empty window. It should open nothing and show no prompt. Tests should pin down both behaviours.

The zeros come from `TFrmOutPQ::CalculateResults`. When the histogram has no range set (`rangeSet` is false), which is what a constant produces, it fills the results with `Extended(0)` and returns before any compute runs. The result files, by contrast, treat a constant as a distribution concentrated at one value. My plan is to remove that early return so that a rangeless histogram follows the normal path: call `HisCompute` if `level` is 0, then `m_traits.compute` for each input line. I still need to confirm that the probability and quantile computations give sensible answers for a rangeless histogram, namely the value for any quantile and a step of 0 or 1 for a probability. Writing a separate special case for constants in the window would risk drifting from whatever Save results does, so sharing one path is better.

For the test I use "y = 0*x + 3" and open both windows on y. In the probability window I type 10 on line 1 and -10 on line 2. In the quantile window I type 0.5 on line 1 and leave line 2 at whatever the window starts with. After a run I expect "1.00000000" and "0.00000000" for the probabilities and "3.00000000" on both quantile lines. Checking line 2 of the quantile window covers the "every quantile" claim without typing a second input.

The second problem is in how the view commands choose a variable. Once every variable has a window of the requested kind, the command still opens a window, and that window is empty. The existing test triggers ItmOutStat three times with only y and z, and it currently asserts that `stat(2)` has an empty variable. That assertion now has to change. Instead it should check that there are exactly two statistics windows, counting both the window manager's windows and the model's `resultWindows.statistics`, so the two cannot drift apart. The comment in that test needs to change to match.

I also add a broader test with one variable, y. It triggers each of ItmOutStat, ItmOut1D, ItmProb and Quantiles1 twice. Then, for each of the four kinds, it checks that both the manager and the model hold exactly one window, and it checks that the prompter has shown nothing. That last check catches a fix that avoids the empty window but shows a message instead. Where exactly the command decides to open the window still needs a look, most likely in the window manager or wherever the menu actions are handled.